When carbon (or another interstitial) moves between connected nodes, the total solute over the nodes slowly drifts from step to step. The reason is that each exchange counts a node's atoms from its solid solution, and that changes whenever precipitates hold part of the carbon. Nothing in the run notices that solute has been lost or gained. Exchanges should keep the amount of every solute over the connected nodes as it was at the start. The run should also name any solute whose total has moved by more than a relative 1e-9, giving that relative change.

Today `meanVatNodeI` returns `matrix.GetAtomicVolumeSS()` for a node, and the exchange divides a node's volume by it to get the node's atoms. That volume per atom follows the solid solution. With interstitials present, the solid solution is poorer in carbon than the node whenever carbides hold some. The atoms one exchange assigns a node are then not the atoms the next exchange finds there. The error is small per step but compounds, and the carbon and copper summed over the nodes drift away from where they started. The existing interstitial test computes its sites the same way, from `GetAtomicVolumeSS`.

The consistent count comes from the nominal fractions, because those are what the exchange moves. An interstitial takes no lattice site. A node's lattice sites are therefore V over the matrix atomic volume, and its atoms are sites / (1 − X0_C), where X0_C is the nominal carbon of all its carbon, in solid solution or in precipitates. I will compute the volume per atom as (1 − sum of interstitial nominal contents) times `matrix.GetAtomicVolume()`, skipping the last (matrix) element, and return that from `meanVatNodeI`. I considered patching the solid-solution volume so that it follows the nominal carbon. That would change the matrix's own meaning everywhere else it is used. The exchange only needs its own atom count to be self-consistent, so the fix belongs in the exchange. The interstitial test should then take its sites from `meanVatNodeI`, so that it counts atoms exactly as the exchange does.

Next, a guard. I want the amount of each solute over the nodes recorded at the start, through something like `SoluteAmounts(elements, matrices, soluteAtStart)`. After an exchange, a check such as `LostSolute` compares the current total against that record. It returns an empty string when the totals hold. Otherwise it returns a message of the form "the amount of Cu over the 3 connected nodes differs from its amount at the start of the run by a relative …", with the relative change printed to six digits. The tolerance is 1e-9 relative. Rounding at every step leaves changes far below that, while real loss shows up well above it. Only solutes count, not the matrix element. The rebalancing after an exchange probably needs a look too, so that the committed contents agree with this count.

There are some edge cases. A drop in the total and a rise should both be caught, so I compare the absolute value. The threshold should bite just above 1e-9 and not at 0.9e-9. Since one node may hold only part of a solute, the test has to scale the per-node change so that the total moves by the intended fraction. With contents 0.01, 0.02 and 0.04 on equal volumes, node 2 holds 4/7 of the Cu, so a change c in the total needs 7/4 c on that node.

The tests should pin down several things. For three equal slabs, the recorded start amount should be 0.07 V/Vat with V = 0.25 and Vat = 1.6484e-29. After an exchange, the check should return nothing. For changes of 0, ±0.9e-9, ±1.1e-9 and 0.1, it should stay silent or report, with the printed figure matching the change. A second test gives carbon and copper to three nodes, with a solid solution holding half the nominal carbon and the matrix volume set from it. It then runs twenty exchanges in a row, committing each, and recounts carbon and copper independently as contents × sites / (1 − X0_C). Those totals should stay within 1e-13 relative of the start, and the run's own check should stay silent after every step.

Other parts of the run, such as the committed-state checks and the end-to-end runs with moving carbon, will probably want matching expectations. I will review them alongside this.